The file list tracks whether "remove all" is running twice: once in a separate flag and once in its batch timer. The two can drift apart, and the same search for "first row after an id" is written out three times. The running state should have a single source of truth, with no change in behaviour.

Right now removeAll sets m_removingAll, records m_removeAllUpTo and runs the first batch. It starts m_removeAllTimer only if the flag is still set afterwards. removeNextBatch then stops the timer and clears the flag together. So the flag is true exactly while the timer is active, except inside that first synchronous batch. If someone later stops the timer or clears the flag alone, isRemovingAll would lie. I'll drop the flag and have isRemovingAll return m_removeAllTimer.isActive(). To keep the first batch covered, removeAll starts the timer before calling removeNextBatch. When that batch is already the last, the timer is stopped again before anything waits on the event loop. I also pull the repeated std::upper_bound into firstAfter, which idAfter, countAfter and removeNextBatch all use.

Tests should pin down a few things. isRemovingAll is true while batches are pending and false once removeAllFinished fires, including when one batch empties the list. A second removeAll during a run is ignored. Rows added after the start survive. The hint shows only if the list ends up empty.